When a crash report is written, the user's crash callback runs after the other threads have already been let go again. Those threads can then change memory the callback reads or writes. The other threads should stay stopped until the callback has returned, and a test should prove it.

In onCrashSignal the writer is released before the user's handleSignal callback is called, and the other threads are never explicitly released afterwards. So a spinning thread is probably already running again while the callback inspects the process. I plan to call the callback first, then ThreadStopper::releaseAll(), and only then releaseWriter(). That way what the callback sees cannot be changed under it. writeLiveReport needs the same releaseAll after writeReport and before releaseWriter, so threads stopped for a live report are not left stopped. I keep the release inside the signal path. Leaving it to process exit would break the live-report path, which returns normally.

For the test I add a "spinning" child case. One thread busy-loops with spin() and publishes its tid, then the main thread crashes. The callback reads that thread's /proc stat state and touches a "resumed" marker if the state is "R". The expectation then checks that the callback marker has the expected size and that "resumed" does not exist. A hung callback still never returns, so its threads simply stay stopped.